Today every caller of The Vexa client (FIND, MAKE IT, AI PATCH) has to check for itself that the component that asked still exists before it acts on the answer. If one forgets, a closed page can be called back after it has been destroyed. The same burden falls on the pad bounce and 808 print jobs. The client should promise this instead. An answer reaches the asker exactly once while it lives, never after it has gone, and whatever the callback holds is always released on the message thread.

At present `AIClient::request` and `requestRaw` submit the exchange to `WorkerPool::background()` and hand the result to `juce::MessageManager::callAsync` unconditionally. The header says so outright: the client never checks whether the asker still exists, so every callback must guard itself, for example with a weak reference. That is a convention each caller must remember. The same rule sits in the comments on `launchPadBounce` and `launchSubPrint`. The project already has `MessageThreadLifeline`, which delivers to a live owner on the message thread and never to one that has gone. Its `road()` can travel into a worker job and post back safely. I'd rather route delivery through it than ask every callback to hold a weak reference, so the guarantee lives in one place.

The plan is to add a `const MessageThreadLifeline& asker` parameter to both requests. The worker lambda captures `asker.road()` and calls `road.post` instead of `callAsync`. The callback still travels with the answer, so whatever it holds is released on the message thread whether it ran or not. The comments on the header and implementation need rewording to say that. Callers gain a `lifeline` member, as the synth, sample, sub and pad edit panels do, and pass it along. `launchPadBounce` and `launchSubPrint` take a lifeline the same way; for the print, the pad still gets the sound. A test should pin down three cases. A post made while the owner lives runs once on the message thread. A post delivered after the owner has gone runs only its ifGone. A post made after it has gone with no ifGone runs nothing.